The demo can only generate from the rota's duty-slip workbook. Now that each 场次 has its own workbook holding its invigilators, the demo should also print one 场次's door lists (门贴) from that workbook through the form, the way a user would. That shows per-session invigilators reaching the printed output.

Right now print_duty_slips takes the data workbook's name and works out the slip workbook's name itself with sheets::DutySlipBookName. It looks for an open workbook of that name and returns nullptr if none is open. It then clicks through the form and always picks kDutySlipTemplate in LtbMoBan. The form steps themselves would work for any workbook and any template. Only the name derivation and the fixed template tie the helper to duty slips.

I'll make it generic as generate_from(workspace, click, book_name, template_name). Callers name the exact workbook and template. The demo then calls it twice: once with DutySlipBookName and kDutySlipTemplate, and once with SessionBookName(data_book, "1") and "门贴". I prefer this to a second near-copy helper. It still returns nullptr when no workbook of that name is open.

The session workbook has to be in the data folder for the form's list, so the demo should save after the rota runs. In the demo test, 场次 1's door list should match that workbook's 考场表: the room and the invigilators, with the invigilator cells not empty.